When the LibreOffice Writer export script is killed from outside, for example by a task manager sending SIGKILL after it has started its office, the user gets a cryptic message like "ended with status -1". The office the script launched, both its launcher and its office program, keeps running as an orphan. The export should report in plain words that it was ended from outside, and that the office it started was ended with it. No office should be left running. A later export must still work normally, and the report file must stay untouched.

The export drives LibreOffice through a script. The script records the name of the pipe its office listens on in a file under XDG_RUNTIME_DIR, at montak/montak-writer-pipe. There is already a plain-words message for an office killed while loading. A kill aimed at the script itself is different: the script's process gets SIGKILL, it cannot clean up, and its children survive. The caller then sees only a raw exit status and reports "ended with status -1". I want two things. First, the caller recognises that the script died from a signal and gives the wording: "The export to LibreOffice Writer was ended from outside before it was done; the office it started was ended with it. Export the report again." Second, whatever the script started is ended from the caller's side, because the script cannot do it itself.

Relying on the script to trap the signal does not work, since SIGKILL cannot be trapped. So the cleanup has to live in the process that waits for the script. That process can find the office through the recorded pipe name and end the launcher and the office program that carry that pipe. The pipe name lets it end that office only, not every soffice on the machine.

Edge cases need care. The kill can land before the office has recorded its pipe, so the test waits until the pipe file is non-empty and a process carries that name. It then kills every process whose command line contains the report's file URI, which only the script's command line holds. After the failure, the next export must start a fresh office with a different pipe name. It must not reuse the stale record or be blocked by it. With no display it cannot show a window, so it stores Wall.odt beside the report and ends its office. The failed export must leave no Wall.odt behind.

The test runs with DISPLAY and WAYLAND_DISPLAY unset, and with HOME and XDG_RUNTIME_DIR pointed into the test folder. It uses English as the GUI language and a time limit of 300. It checks that Open returns false and that exactly one warning appears, with that exact text. It checks that no process still carries the old pipe. It then checks that the second export succeeds without warnings, that the new pipe differs from the old one and is gone afterwards, and that the page style "HTML" is in the output. Finally it checks that the report's bytes are unchanged.